When PATH holds a folder named talmeq-ostrel, and no runnable talmeq-ostrel anywhere, the tool lookup finds nothing. The query then reports that the program is missing, when exec itself would refuse that entry with a permission error. The lookup should match exec's own search here. Any entry of that name that exists but cannot be run should be reported as an execution failure that names its path.

Right now locate_tool walks the absolute PATH entries and returns the first candidate that base::process::find_executable accepts. As a fallback it remembers the first candidate that stat finds to be a regular file (S_ISREG). A directory called talmeq-ostrel fails that check, so it is skipped and the function can return nullopt. That differs from exec's search, which reports EACCES on such an entry rather than "not found". I'd rather not add S_ISDIR next to S_ISREG, because other non-regular entries would still slip through. I will reverse the test: a candidate is absent only if stat fails with ENOENT or ENOTDIR, and anything else counts as unrunnable. That includes entries stat rejects for other reasons, such as EACCES on a parent folder, which is probably also what exec would report. I need to read errno right after stat, and the doc comment needs rewording.

The test should cover two PATH setups: one holding a non-executable file, and one holding a folder of that name. Each should give exactly success false with the "[Errno 13] Permission denied" error naming the path. A runnable program later on PATH should still win.